The demo window's trace pane can be overwhelmed. When a remote sender floods the control with bad datagrams, every "[DROP]" line goes into the rich text box the moment it arrives. The pane then grows without limit and keeps an undo history of every insertion, so memory climbs and the interface bogs down. The pane should stay responsive under such a flood, hold only a bounded number of recent lines, and keep no undo history. Writing at the caret must still behave as it does today. The tests for the demo window need to keep passing with whatever timing the pane adopts.

Today `Controle_Trace` appends "\r\n" to each message and passes it straight to `ecritJournal`. That function inserts the text at the caret and then moves the caret up to the next "1". The scenario's journal callback also calls `ecritJournal` directly. So every line costs a document edit and a cursor search. The QTextEdit keeps an undo stack for each of those edits and has no cap on its block count. Under a flood of drop lines, that means unbounded memory and one UI edit per datagram.

The cap and the undo setting can be handled in the constructor. `setUndoRedoEnabled(false)` drops the history, and `document()->setMaximumBlockCount(...)` trims the oldest lines. The count needs one more than the number of lines kept, because the trailing "\n" leaves an empty last block. I'll keep 2000 lines. To cut the per-line cost, I'll route both sources through a new `journal()` that only queues the line and starts a single-shot 100 ms timer. When the timer fires, it writes everything that is waiting. I prefer this to throttling inside `ecritJournal`, because that function's caret behaviour is the subtle part, and I want it left as it is for each line.

The edge case is the caret. If the caret is at the end of the text, no "1" can follow it, so concatenating the batch into a single `ecritJournal` call gives the same result as writing line by line, and it is one edit. If the user has placed the caret elsewhere, each line must go through `ecritJournal` separately so the caret keeps stopping before each "1". The flush stops the timer first and swaps the pending vector out, so a line arriving during the write starts a fresh batch rather than being lost.

The window's behaviour is now asynchronous, so existing tests that check `toPlainText()` immediately after `surTrace` would fail. I'll make the flush public as `ecritJournalEnAttente()` and call it in those tests. The bench helper `trace()` should call it before searching the text. Separately, the runtime trace gains a per-second limit on "[DROP]" lines, and the UDP watcher gains pausing, which limits how much reaches the pane in the first place. The pane cap is the backstop.

A new test should push 2500 drop lines without flushing by hand. It then waits, with `QTest::qWaitFor`, until the text ends with the last line, which proves the timer delivers the batch. It should check that the block count is 2001 and that the first block is line 501. It should also confirm that undo/redo is disabled and that no undo is available.